The main window class carries the whole driver connection. It holds the connection phase, the busy flags, the lock state, the please-wait dialog, the read-all and the retry logic, and the close-time event, and it declares every connection message handler. That makes the frame hard to read and hard to test. It also forces connection code to depend on frame internals like the command bar and the port menu. I want the driver connection to live on its own, owned by the frame. It should reach the window only through a small, explicit set of questions, and its behaviour should stay unchanged.

Right now CMainFrame declares the whole connection surface. That covers OnConnect/OnDisconnect, the lock commands, OnCommStateChanged, OnConnectionState, OnCommCommand, OnCommError, OnWaitDialog, OnWaitCancel, the baud-rate handlers, ReadAllData, ReadAlarmHistory and HoldCommandWhileConnected. It also declares a long private list: switchConnectionSteps, readAllForSwitch, tearDown, sendFrameCommand, giveUpOnFailure, reportLineGone, showWait/hideWait and more. The state sits on the frame too: m_connectionPhase, m_baudChangeBusy, m_commData, m_busy, m_portRecord, m_lockMenuState, m_readAgain, m_failureContents, the busy dialog pointer, the terminal and command window pointers, m_closeEvent and m_closingWait. The implementation files for connect, completion and wait all include frame headers such as CCommandBar, CConnectionBar and PortMenu, and they reach members like m_commandBar and m_currentView directly. So the connection logic is tangled with the window, and there is no seam to exercise it without a full frame.

I plan to move all of that into a DriverConnection class in the connection folder. The frame owns it through a unique_ptr and exposes it as Connection(). Those three implementation files become DriverConnection member definitions. Registration moves from addConnectionHandlers to DriverConnection::AddHandlers(MessageMap&, CommandTable&). It now registers WM_COMM_COMMAND alongside the other handlers, and the ID_CONNECT/ID_DISCONNECT/lock commands go through the same call. The frame keeps only what is truly frame business: screens, bars, the transfer dialog pointer and its own terminal window pointer.

For the way back I'll define a ConnectionHost interface. CMainFrame inherits it privately. The connection gets exactly the questions it needs. Publicly these are GetSafeHwnd, GetView, GetCurrentViewId, GetCommandModeForView, SwitchView and IsDestroyed, which are already public, so they just gain override. Privately they are CheckedPortId, CheckedPortRecord, MonitorWindow, SetBarState, RepaintBar, CommandBarHandle, ClearCommandBar and TransferDialog. The alternative the code invites is passing a CMainFrame& into the connection and keeping direct access. That would keep the frame-header dependencies and defeat the split. Private inheritance keeps those host hooks off the frame's public face while still letting the connection call them. Replacing the CCommandBar tag-range check with an IsCommandBarTag helper and a host-supplied bar handle removes one more dependency. A null handle covers the old "no command bar" case, so the tool reply is simply not posted.

Other details follow from this. GetPendingViewId leaves the frame, since the pending view is connection state now. GetCommandModeForView stays on the frame because it reads the screen registry. ConnectionHooks and the WaitDialogInfo include move with the connection, so the header can drop zrcomm_api.h, optional, cstdint and initializer_list. The terminal window becomes a TerminalWindowBase on both sides, so the connection no longer depends on CTerminalDlg. Every caller that used frame.OnConnect, frame.Hooks(), SetCommandWindow, m_connectionPhase, IsConnected or the close event must switch to Connection().…. That includes screens, ParamWindows, the transfer dialog, the close path and DestroyFrame, and each one still needs a check. Within the moved code, m_currentView becomes currentView() through the host, and posts to GetSafeHwnd() go through m_host.

The edge cases I need to watch are construction order and destruction. m_connection sits after m_bridge, so the frame's handle should exist when the connection first asks for it. In the destructor the connection is destroyed before m_bridge, since members are destroyed in reverse order. During teardown the connection must not call back into a half-destroyed host, and IsDestroyed on the host is probably what guards this. The repost of Save/Print via WM_COMMAND to the frame handle has to keep working, as do the lock radio rule and WM_GET_CONNECTION_PHASE.

A test should pin down a few behaviours with a fake ConnectionHost. Connect is enabled only in the idle phase. Disconnect is enabled except when idle or disconnecting. Lock commands are disabled on the terminal view or while busy. A bar-tagged completion posts WM_COMMAND_TOOL_REPLY to the host's bar handle when it exists and posts nothing otherwise. A held Save is reposted to the host window after the read-all.